The back form's window code (and the main form's) still speaks raw Win32. It ORs WS_* and WS_EX_* bits into Style/ExStyle, sends numeric system commands such as SC_TOTRAY or 0xF011, and tells tray clicks apart by comparing mouse message numbers. Tests assert on bit masks and on magic numbers like 513 and 1230.

I want the form layer to describe what it wants in platform-neutral terms: system menu, minimisable, layered, taskbar button or tool window, send-to-tray, move-by-mouse, left or right tray click. Forms and their tests should then no longer depend on Windows constants.

Right now TFormBack pulls in platform/WinConst.h and works on raw bits. FormCreate reads FWindow->Style(), ORs in WsSysMenu and WsMinimizeBox, and writes the result back. DrawLayeredBackground does the same with WsExLayered through ExStyle. WMSysCommand and RestoreFromTray pass the ex-style through IntoTrayExStyle and OutOfTrayExStyle. CheckMinsizeAfterClose sends SC_TOTRAY with a zero lParam. FormMouseDown sends a local constant, ScMoveByMouse, which is ScMove + 1. WMBarIconClick compares the incoming mouse message against TrayLeftDown and TrayRightDown. All of this ties the form to Win32 numbers, even though the form already runs against IWindow and a fake in tests.

The root cause is that the IWindow interface exposes Win32's own vocabulary, so every caller has to know the bit layout. I want to replace it with meaning. I'll use a traits value with named booleans: SystemMenu, Minimizable, Maximizable, Layered, TaskbarButton, ToolWindow and KeepAbove. Forms read it with Traits() and write it with SetTraits(). System commands become an enum, with ToTray and MoveByMouse as its values. WMSysCommand takes that enum instead of wParam/lParam. Tray clicks arrive as a TMouseButton.

I could keep Style/ExStyle and just hide the constants behind helper functions. I won't, because the form and the test code would still hold uint32 masks and the fake would still have to model Win32. The read-modify-write shape stays the same: fetch Traits(), flip the fields I need, call SetTraits(). That way other traits survive, exactly as the OR did for other bits.

The helpers this file calls have to change with it. SysCommandHandledOutsideTray, IntoTrayExStyle and OutOfTrayExStyle become a command-based check plus IntoTrayTraits and OutOfTrayTraits. Those helpers probably sit in ui/TrayConventions. TFormMain needs the same treatment, including CreateParams using params.Traits.TaskbarButton and its reload message becoming a posted request rather than PostToSelf with a message number. The Win32 backend must map traits to WS_/WS_EX_ bits. When it does, SetTraits has to touch only the bits the traits name and leave unrelated style bits alone. I also need to check how the backend translates MoveByMouse, because the move loop depends on sending 0xF011 rather than plain SC_MOVE. The tray record in tests no longer checks the callback message or flags, so the backend probably owns those details now.

Some edge cases need care. Moving into the tray has to set ToolWindow and clear TaskbarButton, and restoring must do the reverse. Both also have to keep SystemMenu, Minimizable and Layered intact. The log step name changes from SetExStyle to SetTraits, and the round-trip order must stay Tray.Remove, SetTraits, KillTimer, RawShow. A right click still pops the menu at the cursor.

The tests should pin down several things. After FormCreate, the back window reports SystemMenu, Minimizable and Layered. After an autorun start it is a ToolWindow without a TaskbarButton. After a left tray click it has a TaskbarButton and is no longer a ToolWindow. On the backend side, params traits should produce WS_POPUP|WS_SYSMENU|WS_MINIMIZEBOX plus WS_EX_APPWINDOW, and Traits() should return what was passed in. Setting all traits or none should change only the mapped style and ex-style bits.